Today `speedtest --instructions` prints its callgrind instruction table only to standard output. It also refuses `--out`, even though the timing mode accepts that flag. The instruction results should be kept on disk the same way the comparison results are. `--out DIR` should work with `--instructions`, and the table should be written into that folder so runs can be saved and compared later without copying terminal output.

Right now the parser marks both `--runs` and `--out` as comparison-only, so combining either with `--instructions` throws `std::invalid_argument`. `RunInstructionCounts` writes the header, the instruction table and the target checks straight to `std::cout`. The comment on `InstructionOptions` even says `Which.OutFolder` is unused. The fix is to drop `--out` from the comparison-only check and keep `--runs` there, because runs really do mean nothing to instruction counting.

In `RunInstructionCounts` I'll wrap the output in a lambda that writes to any stream. Then the same text goes to stdout and to a file named from the two record counts in the output folder, creating the folder if it is missing. Keeping one writer means the file and the terminal can't drift apart. The usage string and the header comment need `--out DIR` added.

In the tests, the parse case should check that `OutFolder` is picked up ("figures"). The refusal case that used `--out` should become `--runs` placed before `--instructions`, which still pins down order-independent rejection.